The parser still keeps some of its state process-wide: the OLE storage, the element handler and the recorder hook are global, and a document can only be opened from a file path. Two documents cannot be parsed side by side, and callers that already hold the bytes must write them to disk first. The bin tables are also passed around as three loose pieces (records, FCs, count) that can drift out of step. Each parse should own everything it uses, documents should open from a byte buffer, and the complex-document bounds tests should run against that per-parse state.

Right now the `PiecesAndPages` fixture builds a memory stream with `ozStream_memory_create(&main, bytes)` and closes it in its own destructor. It also holds `papBtes`/`papFcs`/`papCount` and the matching chp trio, and passes all three to `ozGetComplexParaBounds` and `ozGetComplexCharBounds`. The walk tests start the parser with `ozInitParser(&ps, path)`, install the recorder and element handler with no state argument, and free the storage through a bare `ozOLEFree()`. All of that depends on globals or on keeping three parallel values in step by hand.

The cause is that storage, handlers and page caches live outside the parse. So the fixture has to own an `ozParseState` too, even though it never opens a document. The stream is created in `ps.storage`, and both bounds functions take `&ps` as their first argument so their page caches belong to that state. Once the storage owns the stream, the fixture's destructor must not close it again. The explicit close goes, along with the deleted copy operations that only existed to protect that close. The state member probably makes the fixture non-copyable anyway, which I still need to check.

For the bin tables I use the one `oz::BinTable` type the walk tables now use, with `cps` and `recs`, instead of keeping the three loose fields in the test. The old fixture set a count of 1 next to two FCs and one BTE. The new table just holds two CPs and one record, so the "entries = boundaries − 1" rule is no longer the test's job. I could leave the tests on the old signature through a shim, but that would hide the very drift this work removes. The empty-bin-table test becomes `papBins.clear()` and `chpBins.clear()`. It has to keep pinning that both lookups return -1 with nothing found and the stderr warning captured, so clearing the table must leave it in the same "no entries" state the old zero count gave.

The walk tests change more. `ozInitParser` now takes bytes, so each test reads the fixture first with `oztest::readBytes` (from the newly included support header). It has to keep that buffer alive for the whole parse, which is why it is a local declared before `ps`. `recorder().install(&ps)` and `ozSetElementHandler(&ps, onElement)` bind the hooks to this parse. `ozOLEFree(ps.storage)` releases only this parse's storage. In the corpus loop each iteration gets a fresh state and buffer, and they must not leak into the next file.

Other code moves with this. The walk's tables become `Plcf<...>` and `BinTable`, the comment tables are grouped, and `sectionEndsAt` now searches the whole `seds.cps` instead of clamping to count+1. That is only correct if the PLCF reader keeps the CP vector exactly the boundaries long, which I should confirm in the reader. Every other caller of the bounds functions, `ozInitParser` and `ozOLEFree` needs the same updates.

The tests should keep pinning what they already checked. The paragraph and run bounds across the six pieces and the two FKP pages should not change. The page number reported through `page.page->pn` should match. Pieces out of file order should still produce the recorded events. Corpus sentences should still come out whole, with characters plus specials equal to the piece table's CP span. The point is to show that moving state into `ozParseState` changes no output, only ownership.